When the active code page uses two-byte characters, the printf-style formatter treats every byte on its own. A precision on %s can cut a lead byte away from its trail byte and leave a broken character at the end of the output. A trail byte equal to '%' is read as the start of a conversion. Precision should never split a character, and such trail bytes should print as text. Single-byte behaviour must stay as it is.

Today the precision on %s is a plain byte count: the formatter copies up to that many bytes. The format scanner treats any '%' byte as a conversion. Under a DBCS code page such as 932 both steps go wrong, because the byte after a lead byte belongs to that character. My plan is to walk both the format string and %s arguments by character. If the remaining precision cannot hold a whole two-byte character, the copy stops before it, so %.2s of "a\x81\x41z" gives only "a". Width padding still counts output bytes, so %5.2s of "\x81\x41\x81\x41" becomes three spaces and one character. In the format string, a lead byte takes the next byte with it, so "\xe0%d%d" prints "\xe0%d" followed by the converted argument.

Tests need a way to set the lead-byte ranges without changing the process locale. Probably that means a test hook that takes a code page and a zero-terminated list of range pairs, and that resets when passed zero. The test should check precision just below and at a character boundary, a precision too small for even one character, width combined with precision, a '%' trail byte, and that after the reset the same inputs act byte by byte again.